The numeric fields on the settings pages fight the user while they type. Each keystroke is checked at once, and text that is out of range or not a number is rewritten straight away. A value can then never be typed key by key if one of the steps on the way is out of range. Or it is left at a half-typed value, such as a cooling shrinkage of 15 on the way to 150.

Fields should keep exactly what was typed while the user is in them. Out-of-range input should be clamped, refused or put back only when the user leaves the field, so typing is predictable.

Today the field binding reacts to every text change. A grain temperature of -40 turns into -30.00 in the field at once. Text like "abc" is repaired to "1.00" the moment it appears. A concentration factor typed as 0.95 is caught at "0.9", which is below its floor of 1. The field is rewritten to "  1.00", and the next key lands after that repaired text. None of this matters when a test sets a whole string in one go. It goes badly wrong for someone typing one character at a time.

I want two steps. While the text changes, the binding only reads it: if the field's reader accepts it and it is in range, the value is taken, and otherwise nothing happens and the text stays as typed. When focus leaves the field, the binding does the rest. It clamps a signed temperature to its bound (-40 C becomes -30.00, still stored as -22 F). It puts back the shown value when the text is not a number or is refused. It reformats an accepted value, so "6,5" typed under a German locale shows as "  6.50". A QValidator would be the obvious Qt tool, but it would block states the user has to pass through, such as "1" on the way to "150", and would still fight them. A typing-delay timer would make the behaviour depend on speed and make tests flaky.

The tricky case is an intermediate value that is accepted. Typing 150 into the cooling shrinkage passes through 15, which is in range and so is taken. If the final 150 is refused, leaving the field must not settle on 15. The value has to go back to what it was before the user started typing, here 0.04 shown as "    4". So I probably need to remember the value when the field is entered and restore it when the text read on leaving is refused. Escape while a field holds text below its floor has to keep the floor's value too: the hop page cancel should leave the factor at 1.0.

The page tests need a step that leaves the field before they check repaired text. They should check that the text stays as typed until then, and that clamping and restoring happen on leaving. The shrinkage test should cover 150 refused as a whole, then 15 confirmed with OK. I also want tests for the concentration factor typed as 0.95, and for the decimal comma.